Sales orders cannot yet be saved through the shared document saving used by the other document kinds. They need to be saved like the others, numbered with the "XD" prefix, into the sales order table, with their header and line fields and a remark limit. The catch is that the sales order table has no column for the order date. The date is carried by the document number instead. Saving must still write valid rows for these orders, and every existing document kind must keep storing its date and number exactly as it does today.

The store that writes a document's rows builds its column list in columns() as the header columns, then the kind's lineColumns, then kind_.dateColumn, then "danhao". The values follow the same pattern. In save, each row's parameters end with store.date and store.number. In saveLines, the select list ends with two literal "?" placeholders, bound to store.date and store.number. All three places assume every kind has a date column. For a sales order, whose dateColumn would be empty, columns() would put an empty name into the insert's column list. The value list would also carry one parameter too many. So I cannot just describe the kind; the store has to cope with a kind that has no date column.

I define the new kind, salesOrder(), with prefix "XD", table tab_xsdinghuoku, and the work template "scdingdanluruku". I set dateFromNumber to true, since no column holds the order date. It gets the header columns from fhdate through zhaiyao and the line columns ending with picihao. Quantity, price and amount are fhquantity, fhjia and fhjine. Remarks are cut by characters at 200. I leave dateColumn empty so the store can see that this kind has no date column.

I could test dateColumn.isEmpty() separately in save and in saveLines. But the column list and the trailing values have to agree in count and order, and three separate checks could drift apart. Instead I make columns() append the date column only when it is non-empty. I also add a tail() method that returns the ending values: the date when the kind has a date column, then the number. save appends tail() to each row. saveLines builds as many placeholders as tail().size() and binds headerValues followed by tail(). Both the names and the values are then decided by the same condition on kind_.dateColumn.

For kinds that have a date column, nothing changes in what gets written. The column order stays dateColumn then "danhao", and the values stay date then number, so invoices, returns and orders keep their layout. For the sales order, each row ends with only the number, and saveLines emits a single "?". One thing I need to check is whether store.date is still filled for a sales order, since finish() or the numbering may use it even though no column stores it. I should also check whether any caller or list screen reads the kind's dateColumn directly and expects it to be non-empty.

A test should save a sales order through both save and saveLines. It should confirm that the rows land in the sales order table, that the number starts with "XD", and that line fields such as fhquantity, fhjia and fhjine are written correctly. It should also save an existing kind with a date column and check that both the date and the number are still stored. That pins down the parameter counts on both paths.